When a programmer file fails to parse partway through, the loader keeps the lines read before the failing one. A later write then sends that fragment to the calculator as if it were the whole loader. A failed load should show the error and leave the loader empty, with no loader range.

Today a parse failure in the programmer file shows "Ошибка открытия файла " plus the path. The test FailureShowsTheMessageAndKeepsEarlierLines also requires that the image still holds the bytes from lines before the bad token. Those bytes are only part of the file, and nothing marks them as incomplete. A write that picks them up would send a truncated loader. The fix is for the loader to commit nothing unless the whole file parses. I'd rather do that than keep the partial image and have callers check a flag, because an image that is never half-filled can't be misused. It probably means parsing into a temporary image and moving it over only on success.

In the test I keep each case's map of earlier bytes but rename it to before. It now only documents what would have been kept, and its size goes into the failure message. The assertions become that the image is empty and that loaderRange reports nothing. The message and caption checks stay as they are. The generation-03 write path also has to treat a rejected file as unread and stop before it talks to the calculator.